The sources have drifted away from the project's formatting style. Some lines run well past the column limit. Includes are not in alphabetical order. Access specifiers sit at the wrong indent. In runChild, the helper that spawns a child under /usr/bin/time and records wall time, CPU time, peak memory and exit code, three statements are too long. These are the /usr/bin/time argument list, the "cannot start" error, and the peak-RSS parse. The code should be reflowed to fit the style so a formatter check passes and diffs stay readable. Behaviour must not change.

runChild builds its argv in a std::vector<QByteArray> that starts with /usr/bin/time, -f, %M, -o and the temporary peak file's name. It spawns the child with posix_spawn and, if that fails, throws a runtime_error naming storage[0] and strerror. It waits with wait4, retrying on EINTR. Afterwards it reads the peak-memory figure by trimming the file's text, splitting on newlines, taking the last line and converting it with toLongLong. Three of those statements go past the column limit the rest of the project now keeps. That limit is probably 100, judging from where the wrapped lines in other files break.

The fix is purely mechanical, done the way the formatter would do it. I move the file name onto its own line in the storage initializer. I break the exception message after a "+" so strerror sits on a continuation line aligned under the argument. I write the peak-RSS parse as a chained call with one method per line, trimmed, split, last and toLongLong. I could assign intermediate locals instead, but that changes the code's shape for no gain. Letting the formatter's own layout stand keeps future runs stable.

Nothing semantic moves. The argv order stays the same, the thrown text stays the same, and the last-line choice still skips any warning lines that time writes before the number. The same reflow, include sorting and access-specifier indent apply across the other sources in this sweep. No new test is needed beyond the existing suite still passing and the format check coming out clean.